When its picture file is missing, the Report Broken Link popup crams its title and message into one label as two lines of text. It should look like the other dialogs, with a proper title strip and the message below it, so the window stays readable.

Right now ReportLinkPopup sets one label's text to "Report Broken Link", a blank line, and then the prompt about choosing the directory to report. The label uses scaled contents, centre alignment and word wrap, so the title ends up as plain text squeezed into the same box as the message. Other dialogs are moving their headings onto a title strip through setTitleStrip. For example, frmReportMessage now passes the same "Report Broken Link" title to RemoteDialog instead of placing its own QLabel. So the fix here is to give the popup a title strip with that string and leave only the prompt in the label. I'd rather do that than keep a separate heading label, because a second label would break the shared look.

A test should check that the strip shows "Report Broken Link" and that the label's text is only the prompt, with no leading title or blank lines. It should also check that imgClose and imgOk keep their current places. The title string is not run through tr, which matches the other call sites, but whether it needs translating probably deserves a look.